When a recording is burned as a Super Video CD while the disc project is still empty, the Burn step keeps showing the project's previous kind, for example "DVD-Video". The label should match what is actually being burned, so users are not misled about the disc they get.

Today CBurnerPack::Command handles an "EndCapture" request by picking a drive, building a job and calling StartJob. Nothing in that path touches project_.kind, so the kind control in BurnView still shows whatever the project held before. With "show option type=svcd" the burn is an SVCD, but the label still reads "DVD-Video". My plan is that an empty project takes format_ as its kind just before StartJob, and RefreshList then updates the view. I limit this to cases where project_.titles is empty, so a project that already holds titles keeps its own kind. It also applies only when format_ is one of kProjectKinds, so a format that is not a project kind never lands there. The project_.kind != format_ check avoids a needless refresh.

The test for the fixture ASuperVideoCdIsMpeg2AtItsOwnSize should pin both states. Right after the "burning" command, the BurnView::kKindId control still reads "DVD-Video". After EndCapture and the end of the job it reads "Super Video CD". The existing MPEG-2 576-line probe stays.